Importing a long plain-text file places its sheets in the book's order in batches. If the open book saves its order from memory while the import runs, that save overwrites the order file. The file then lacks the sheets placed so far. When the import finishes, those sheets exist but appear nowhere in the book. Every imported sheet should end up placed, and nothing should be listed twice.

Today importPlainText saves sheets through the given SaveSheet callback and, batch by batch, calls appendToPlacement. That helper reads the placement file, adds the batch's ids to the chapter's list (or to unsorted when there is no chapter), and writes the file back. Each batch assumes the earlier ones are still on disk. If the book writes its in-memory Placement between two batches, the earlier ids are gone, and nothing puts them back. The cleanest fix is for the import to hand the full id list to appendToPlacement once more after the last batch. appendToPlacement must then skip ids that isPlaced already finds in any list, and return without writing when none are left. Otherwise the common case, where nothing was overwritten, would duplicate every sheet. I prefer this to holding the placement open or locking it, because the in-memory save happens outside the import's control. The failure path that rethrows is left as it is.

The test should import 30 sheets of 64 lines each. Inside the save callback, when 15 sheets are saved, it should write the placement that was captured before the import. At the end, unsorted should still start with "old-unsorted" and then hold exactly the 30 ids, each once, compared after sorting.